Adding many pages is slower than it should be on multi-core machines. Extraction runs in parallel, but each page's full-text tokenizing and stemming still happens on the single thread that writes to the index, so that thread is the bottleneck and the other cores sit idle much of the time. Move as much per-page work as possible off the writer so large imports scale with cores. The resulting index must stay exactly the same, including titles taken from file names. Memory use should stay bounded by how far ahead extraction is allowed to run.

Today ExtractPage only reads a page and extracts its title, heads and body. The writer binds those strings into the FTS insert, and SQLite calls our tokenizer on the writer thread, which runs Analysis and the Stemmer on every column. With hardware_concurrency extraction threads feeding one writer, the writer does the expensive part alone. The pool also lets workers run only max(4, threads*4) pages ahead, so uneven page costs leave one side waiting on the other.

I'll have ExtractPage take the store's stem language and, when it is non-empty, prepare title, heads and body tokens in the worker. It's simpler than teaching the FTS insert some alternative entry point. The FTS5 tokenizer callback stays the only path into the index. The writer offers the prepared tokens for the insert's duration, and the tokenizer replays them only when the source text and language match what was prepared. Otherwise it tokenizes as before. Matching on the text rather than the column covers the case where the writer substitutes a title derived from the file name: the text differs, so it is tokenized on the spot. Skipped pages and pages hit by bad_alloc leave their tokens empty, and how an empty title interacts with the offer probably needs a look. The single-key path with no workers must pass the language too.

To keep replay identical, the offset arithmetic from units' sourceBegin and sourceEnd moves into a shared EmitSourceTokens helper used by both direct tokenizing and preparation. The tokenizer also has to remember its language. Since the writer becomes the slower side, I give it a core: max(2, hardware_concurrency) - 1 workers. I widen the window to threads*32, clamped between 32 and 64. Each page ahead now holds its tokens as well as its text, so the cap matters.

Tests should check that replayed tokens match directly produced ones, including colocated flags and byte offsets. They should also check that a file-name title is tokenized fresh, that an empty language produces no prepared tokens, and that indexing results are unchanged with one key and with many.